The selection window has no way to see the heating substation behind a selected unit. Today the "Расчёт" menu offers only checks, the calculation sheet and the heating season. I want a "Тепловой пункт" window that follows each "Подобрать" result. It should show the substation's elements, its pressure budget with a piezometric chart, and its checks. Its contents should also reach the PDF calculation sheet, so the substation can be reviewed and documented beside the sizing.

The form header forward-declares the selection windows and keeps one pointer per companion window. The checks window and the season window are each created in createMenu and hooked to a "Расчёт" action. Each one follows every result in sizeFromTheBoxes, is emptied in FormShow and is hidden in FormClose. The substation window should fit the same pattern. So I forward-declare SubstationWindow in the selection namespace and add an m_substationWindow member next to m_seasonWindow. I keep the forward declaration rather than including the class header, as the other windows do.

In the form's source, the window needs an "N9" action, a follow(sized.run) call, clear() and hide(). When the equipment kind changes, followKind has to reset the scheme. N7Click should pass m_substationWindow->sheet() to showSheet. That sheet stays empty while the window is hidden or has no result. The menu test should expect 4 items, with N9 last and titled "Тепловой пункт".